The automatic AVX-512 kernel choice and the width-specific lookup each decide on their own which kernel table matches which width and CPU. They should share one definition, so that the auto-pick and an explicit width request cannot drift apart when either one changes.

Today Avx512Kernels checks __builtin_cpu_supports("avx512f") itself. It then returns kAvx512Wide on AMD and kAvx512 otherwise. Avx512KernelsOfWidth repeats the same avx512f check and maps 16 vectors to kAvx512Wide, 8 to kAvx512, and anything else to nullptr. That is two copies of the same width-to-table knowledge. If someone adds a width or changes a table in one place, the automatic pick can quietly disagree with what the explicit lookup returns for the same width.

I want Avx512Kernels to pick only a width, 16 on AMD and 8 otherwise, and pass it to Avx512KernelsOfWidth. That function then owns the avx512f check and the table mapping. For that, Avx512Kernels has to move below Avx512KernelsOfWidth, or a forward declaration is needed. Moving it is simpler. Without PALLIX_X86_KERNELS it still returns nullptr. A test should pin that Avx512Kernels() == Avx512KernelsOfWidth(16) on AMD and equals Avx512KernelsOfWidth(8) elsewhere, and that both are nullptr without avx512f.